Once a producer has been stopped, the client's side cannot tell whether a last signal is still coming. When the client empties the queue after the stop, the producer may or may not count that batch as taken. So a plain Wait() after Stop() can block forever, and callers fall back on guessed grace periods, as the demo's two-second bound does. The client's side should always know whether more is coming, and be able to report it, so that waits after a stop end promptly and the shared structure can be released at the right moment.

Separately, on Linux, variants B and D should be refused up front when the program does not export its std::barrier/std::latch wait table. Today they hang in that case.

Today `Base::Take`, until the producer has ended, calls the variant's `TakeSignal`, which goes through `TakeAndHandBack`. That moves every record out, clears the queue and notifies cvShared; an empty queue is read as the last signal. The behaviour is the same before and after a stop. The library, though, sends its last signal only when the stop finds no batch out. If I empty the queue after the stop, whether that counts as taken depends on whether the producer's wait notices it. The client can therefore wait for a last signal that never comes. That is why the Producer docs warn against Wait() after Stop() and why the demo carries `kStopGrace`.

I want to remove the ambiguity at its source rather than add a timeout. After a stop, Take still delivers the batch's records but leaves the queue as it is. The producer then never sees a hand-back made after the stop. A batch taken after the stop means no last signal will follow, and that is known for certain. To keep such records from being delivered twice, I track how many were already given with a small `QueueView`. Its `Release` clears the queue but returns, and therefore deletes, only the records beyond that count, because the ones given out belong to the client's batch. Variant A is the exception. It has no last signal, and its end is "empty queue under mxShared", so it keeps handing back.

On top of this, the base class tracks `batch_after_stop_`. Once that is set, AwaitAnnouncement returns false at once. A new `outlook()` reports one of five states: running, last signal due, ended, no last signal (variant A, or a batch after the stop), or unsure. "Unsure" covers the remaining race. `hand_back` is decided before `TakeSignal`, and the stop can land between that check and the end of Take. When a stop is seen after a hand-back, I record `unsure_since_`, so a caller can apply a bound only in that narrow case.

Each variant needs its own adjustment.

- **D** must not renew its latch when it does not hand back, because the producer will not count down again.
- **E** must not renew its promise in that case either. Its buffer view resets for each new buffer, and also in ReleaseLeftovers when the last buffer comes from the future.
- **D and E** publish the new latch or promise pointer and then issue a release fence before the queue looks empty.
- **B's helper** must stop treating "last signal taken" as its only exit. A `finished_` flag, set on kEnded or when the hand-back was skipped, ends its loop. `helper_done_` and `HelperRunning()` let tests see that the helper has ended.

Outside this class, Producer can use the outlook to make Wait() after a stop return kEnded where nothing more comes. It can also hand the structure to the graveyard at the right time. The demo can drop `kStopGrace` and finish without a deadline. Separately, `VariantUnavailableReason` returns early for anything but B and D. It keeps the MinGW refusal and, on other platforms, asks `ProgramSharesWaitTable()` from the new wait_table header, so a program not linked with -rdynamic is refused instead of hanging. The `<stdexcept>` include goes.

Tests should pin down several cases:

- A stop with a batch out: Take returns the records, the queue stays unchanged, a second Take delivers none of them again, AwaitAnnouncement returns false, the outlook is "no last signal", B's helper ends, and ReleaseLeftovers deletes only the untaken records.
- A stop while the producer is pausing: the outlook goes from "last signal due" to "ended".
- Variant A: it still hands back and reports "no last signal" after a stop.
- Variant E: an empty buffer taken after a stop is still a batch.
- The B/D refusal text on a build without exported wait tables.